When an entry is deleted and then added and started again, the old worker can still be running. When it finishes, it removes the first running-job record with that key. That record may belong to the new job, which then loses its bookkeeping. Each worker should remove only its own record.

Today RemoveRunningJob takes only the key and removes whatever FindByName returns. Deleting an entry now ends its worker and drops its record, so the same key can be added and started again while the old worker is still unwinding. When that old worker finishes and cleans up by key, it takes the new job's record. The job's own gate is the natural identity, since a job's record stores it in its thread field. So I'll give the function a gate and remove the record whose thread equals it. Matching on row is worse, because rows shift.

If the gate is null, I keep the old first-by-key removal, so callers without a gate still work. If no record carries the gate, nothing is removed, which is exactly the late-worker case. Every caller has to pass its gate now, and I should check each one. The test should cover two things: a different gate leaves a later job's record in place, and its own gate removes it. It should also keep the case-insensitive, missing-key behaviour for null.